The style code still carries a standalone routine that computes an element's style from its inline style attribute alone. It duplicates the path that builds a style from defaults, declarations and FinishStyle. It should go, so style computation has one entry point and this file stops depending on the CSS parser.

Today ComputeStyle takes the element's defaults from DefaultStyle. It reads the style attribute through AttributeValue and parses it with css::ParseDeclarations. It then serialises each value back to text for ApplyDeclaration and hands the result to FinishStyle. That is the same sequence any fuller cascade has to run, only limited to inline declarations, so the two can drift apart. I am deleting the function rather than rerouting it, because DefaultStyle, ApplyDeclaration and FinishStyle stay in place as the building blocks. Its only parser uses are ParseDeclarations, Serialize and the css::Declaration type.

Once it is gone, the file should include the tokenizer header instead of the parser header. I still need to check which css:: names the rest of the file uses and that the tokenizer header declares them. I also need to search for remaining callers of ComputeStyle and drop its declaration from the header. A test should show that an element's style attribute still affects its computed style through whatever path now replaces ComputeStyle.